The balanced HGL run has two behaviours that no test covers. The first is the section III report when a user-defined control sits above the top HGL envelope. That report should show the reset warning and then list, in data base order, the links that run at the minimum slope. The second is the update of link friction slopes and HGLs in the link data base. There, the first result for a node pair should win, a fitted slope of zero should fall back to the link's own slope, and links without a result should lose old HGLs. A regression in either would quietly change engineering output, so both need tests.

The existing `BalancedHglRunTest` cases cover asking for, saving and listing user controls, and re-keying stored controls. None of them checks what happens once a control is reset, or what ends up written back into the link data base. I want two cases that fix this behaviour in place, built from the fixture's existing helpers: `link_line`, `run_steps`, `printed_results` and `report_after_section_two`.

For the report case I make a small network with hand-checkable numbers. String 1 runs 101 → 120 → 140 over flat 100 ft ground. String 2 (102 → 120) has ground 101 at node 102. Link 103 → 150 sits apart and should not be fitted. With a user control of 120 ft at 140, the top envelope falls at the minimum slope from 99.00 to 98.85 and 98.70. The control is above 98.70, so it has to be reset, and the HGL then runs at 0.0015. String 2 starts from 98.85 at node 120 and rises to 100.00. That gives (100 − 98.85) / 100 = 0.0115. These three rows are the printed results I expect.

The report text after section II should hold the user-defined control listing (140.0, 120.00) and the section III heading. After that comes the full warning block for string 1. It names upstream node 101.0, downstream node 140.0, the estimated control 120.00, the top envelope 98.70 and the bottom envelope 92.00, and it says the control is reset. The minimum slope heading and the two links 101–120 and 120–140 follow, in data base order. The edge cases are what gets left out: 102–120 lies above the minimum, and 103–150 was never fitted. I compare the whole line list rather than picking out substrings, so that spacing and ordering regressions show up.

For the update case I call `update_link_friction_slopes` directly on hand-set `balanced_hgl_results`. It writes through a `TextWriter` appended to ABTRVLZZ.DIA, and then the outputs are committed. Afterwards I reread AB0001ZZ.ZLL with `read_link_data_base` and expect four links. The results list has 101–120 twice, first with slope 0.02 and HGLs 90/92, then with 0.03 and 80/83. Only the first may be applied: column 55 should be 0.02, the upstream HGL 92 and the downstream HGL 90.

The 120–140 result carries a slope of 0.0. The third link's column 69 should then hold its own slope, (105 − 100) / 100. I compare that through `format_fixed(..., 8, 4)` as "  0.0500" rather than as a raw float, because the computed value need not equal 0.05 exactly. Links with no result, indices 1 and 3, should have their upstream HGL cleared to zero, so stale values from an earlier run do not survive.

Nothing outside the test file should need to change for these cases beyond what the fixture already offers. If `update_link_friction_slopes` or `read_link_data_base` do not yet behave as pinned here, that still needs a look once the tests run. The tests should pin the exact report lines, the three printed result rows, first-result-wins per node pair, the zero-slope fallback, and HGL clearing for links without a result.